ConnectorAsio::connect can hang forever when the peer neither accepts nor refuses the connection, because the blocking socket connect has no time limit. This stalls the caller's thread while it holds the connection lock. Connect should give up after a bounded wait, and that wait should be adjustable per connector, for example so tests can use a short one.

Today connect builds the endpoint and calls the blocking sock->connect with an error_code. A silent peer, one that drops the SYN, leaves that call waiting on the OS default, which can be very long, while connMutex is held. The source file already includes socket_timeouts.h and has a bounded helper, connectWithin, that takes a deadline and a cancel predicate. So I use it with a deadline of steady_clock::now() + connectWait. The cancel predicate always returns false, because nothing can abandon a connect: connect holds connMutex, and disconnect leaves an unconnected socket alone. A timeout takes the existing error path, which logs the failure and returns -8.

The bound belongs in the class, not hardcoded. The constructor becomes explicit and takes an optional milliseconds bound that defaults to kSocketIoTimeout, so the header now includes socket_timeouts.h and the source no longer does. It is stored in the const member connectWait and exposed through connectBound(). The default argument keeps existing callers compiling, but I should probably check for brace or copy-initialisation that explicit might break. A test should point connect at an endpoint that never answers, set a small bound, and assert -8 comes back near that bound. It should also check that connectBound() reports the bound that was passed in, and the default when none is given.